When the contract list opens the termination dialog for a row, the dialog looks the contract up by its number alone. If another workstation has since replaced that number with a different contract, the dialog shows and can act on the wrong contract. It should stay tied to the row the list showed.

Today openFor takes only the number and the name. It fills Text1[0] and Text1[1] and calls Form_Activate. Whatever is stored under that number gets loaded, and m_shownId becomes that contract's row. So if the listed row was deleted and the number reused elsewhere, 确定 and 续签合同 end up acting on a contract nobody was shown. I will make openFor take the 合同信息.ID the list showed and route it through a load step that keeps it. When the row no longer matches, m_found stays false and the dialog opens with a prompt saying the shown contract is gone. It shows nothing of the other contract, and neither button acts.

The signature changes, so every caller has to pass the id, and that includes this date-key walk. Tests do not know real row ids, so they look them up by number through TestDb::contractId. A test should open the dialog on a row that was replaced from another connection. It should check the prompt and that nothing gets written.